This GUI header drags in the whole sheet check and the overlay type just to say where a finding is drawn. It also exposes per-block health summarising and a picture-mapping detail. Callers should get one plain question answered: where a finding is highlighted on the document's sheet picture, or nowhere.

Right now the header declares two things. HealthOf turns a SheetCheck into an array of BlockHealth, one per sub-sheet. FindingOnPicture maps a Finding to picture coordinates, using the building's footprint or else its place as a single point. Because of these, the header includes check/SheetCheck.h and view/SheetOverlay.h, and <array> too. BlockHealth is moving to check/BlockHealth.h in the check layer, so working out block health probably belongs next to the check, not in this GUI helper. I keep only the finding-to-picture mapping here, rename it HighlightOf, and have it include just check/Finding.h. The doc comment stops describing the plane-to-picture mapping and only promises an empty result where the finding cannot be drawn.

Everything that calls HealthOf or FindingOnPicture needs a look. Any file that picked up SheetCheck or SheetOverlay through this header now has to include them itself. The implementation file needs the new name. Tests should still check these cases: a building finding returns its footprint polygon, a place-only finding returns one point, and a sheet whose area gives no scale returns an empty vector.